When a copy of a folder fails partway, the cleanup is meant to remove everything the copy made. If the copied tree contains a read-only folder, though, an ordinary user cannot empty it, so a half-made copy stays on disk. This affects both the plain item copy and the cross-volume move's unverified-copy cleanup. Failed copies should vanish completely, and the source's folders and modes must stay untouched.

Right now copyItem catches any failure and, if the copier created the root, calls fileSystem.removeTree(to). SafeMover does the same with removeTree on an unverified copy. The copy keeps its folders' modes, so a folder copied at 0555 lands read-only. As root that doesn't matter. As an ordinary user the entries inside that folder can't be unlinked, so removal fails partway. The error is swallowed on purpose, and the stray copy is left behind. I'll add a removeCopy that walks the copy and uses linkStatus so links aren't followed. For each directory missing owner rwx, it sets the mode to the current mode plus 0700 before listing and recursing, then removes the item. I'll keep this separate from removeTree and not loosen it, because only copies we made should have their modes changed, never the user's own items. The header comment should say so. Both catch blocks switch to removeCopy.

The test needs a file system that acts like a non-root user, because tests may run as root, so I'll wrap an unprivileged fake in the fault injector. In the tree, a-locked sorts before b.txt, so the read-only folder is already copied when creating copy/b.txt fails with ENOSPC. The test checks that ENOSPC propagates, that copy is gone, that the source folder is still mode 0555, and that its contents are intact. A matching SafeMover test does the same with a corrupted last write.